The date tests pack several checks into one EXPECT_TRUE or ASSERT_TRUE and write the start date as the bare number 0x0084. When one of those checks fails, the report only says the whole condition was false, so you cannot tell which part broke: the date, the return value, the ordering or the round trip. The start date also needs a name shared with the code, so tests and code agree on it. Failures should name the exact mismatch.

In StepsClampAndWrap, one EXPECT_TRUE checks both the stepped date against ymd(c.to) and the return value against c.result, and the message prints the resulting date by hand. In DayWalkMatchesCalendar, one ASSERT_TRUE checks three things: the date matches the calendar date built from gmtime_r, the date is greater than before, and stepping back gives before again. A failure there prints before, date and back, but not which claim was false. I will split each into its own EXPECT_EQ, ASSERT_EQ or ASSERT_GT. These print both sides themselves, so the date no longer needs to be streamed into the message, while the case details (from, direction, level) stay as context. This relies on PackedDate printing through operator<<, which the current messages already use. I keep ASSERT in the day walk because one bad step would flood every later day with failures.

The walk starts from 0x0084, the same number that current_date and the timeline start are set to elsewhere. The header gets a START_DATE constant for 1 January 1990, and the test should start from it so all three stay tied together. The test itself is unchanged: each case and each day is checked the same way as before, only the reports differ. The loader and column tests are being split up the same way at the same time.